The request handlers all check the leading kind and hex words themselves, and each keeps its own copy of the error text. The same is true for the "must be an integer from min to max" messages. These copies can drift apart. Every request should report these errors with one shared wording, so that answers stay identical wherever they come from.

At present the E and D request handlers both call ParseRealKind, then ParseBitPattern, and each builds its own "kind must be 4, 8 or 16" and "bit pattern must be exactly N hex digits" messages. The E handler has a file-local RangeError. The D handler spells out the same "must be an integer from … to …, got" text inline for maxSignificant and fractionDigits. I want one helper in the shared tools file for the kind-and-bits step. It returns an optional RealValue and writes the error answer through a string pointer, so callers can keep their early-return style. I am choosing that shape over returning a variant because callers already test an optional and just return the text.

RangeError moves here too, now taking a string_view name, and the E file's private copy goes away. I also declare both functions in the header next to Quoted. Other request handlers probably repeat these checks as well and still need a look. Tests should pin down that the exact message text does not change for a bad kind, for a wrong digit count (the count is storageBits / 4), and for range failures, including negative minimums.